The connect dialog reads and writes the last-chosen cluster server by opening the cluster registry key itself. It hard-codes the "LastServer" value name and a length limit, duplicating knowledge that belongs to the cluster settings. The other dialogs are being moved off direct registry access, so this one should be too. It should keep remembering and preselecting the last server, matched without regard to case, as it does now.

Right now the CConnectDialog constructor opens platform::kClusterKey with RegistryKey::Open and reads "LastServer" with a limit of 19. If that value is non-empty, it looks the name up in list_ using Qt::MatchFixedString, so the match ignores case, and it preselects the hit, falling back to index 0. Choose writes the name back with RegistryKey::Create whenever the text is non-empty and the cluster file exists. The options, summit, spell and file-chooser dialogs are moving to settings objects. This dialog is the last place that still spells out the key and value name for the cluster, so it should go through ClusterSettings as well.

I load a ClusterSettings and use its lastServer in the same findText call. For saving, I set only lastServer and call a narrow save of just that field. Saving the whole object would write the default callsign, period and other values over whatever the user has stored. The read limit of 19 probably moves into ClusterSettings, and that needs a check. I can then drop the Registry include and the using declaration. Tests should pin down three things: a stored name in different case still selects the right entry, an unknown or empty name selects index 0, and saving the last server leaves the other cluster values untouched.